The installer build is moving off the generated-source compile path: the data region will be written directly as bytes and the payload copied in. That new code reads the payload sources again, so it can also hit a source that is unreadable or that changed after it was measured. When that happens, the error should be the same as the one the scan already reports today. It should name the manifest location of the file's "source" key and use the same wording. The scan's error helpers are private to its file, so other code cannot reuse them.

Today the scan file keeps three pieces of error handling in an anonymous namespace. The first is `unusable`, marked noreturn, which throws a ManifestError at the entry's `source_line` and `source_column` with the file-table label and ` key "source": ` in front of the problem. The second is `cannot_read`, which wraps "cannot read" plus the source text with errno. The third is an inline string saying the source "changed while hfxgen was reading it". `measure_size`, `measure_checksum`, `measure_sizes` and `compute_checksums` all use them. The build is moving to image_data and payload_copy, and that code reopens the sources. It needs the same three messages, and nothing outside the file can reach them.

I will move these helpers out of the anonymous namespace and declare them in the scan header. They become `source_unusable`, `cannot_read_source`, and a new `changed_source` that holds the "changed while reading" text. The new names say what they are about once they sit in the hfxgen namespace. The [[noreturn]] attribute goes on the header declaration, so callers still get the flow analysis. `open_source` and the measure functions stay private. I could copy the strings into the new code instead, but the wording would then drift apart. Sharing one source keeps the messages identical, and the header comment says so: "as the scan words them".

Inside this file only names change. The messages themselves stay exactly the same, so existing expectations still hold. I still need to check for any other caller of the old names, and make sure the new copy code really raises these errors through `source_unusable`. Tests should do two things. First, unreadable and size-changed sources found during the scan should still give the same text and location. Second, a source that shrinks or grows after the checksum step but before the copy should produce the `changed_source` message at that file's "source" key.